On screens with a logical DPI above the 96 the form was designed for, the controls and labels grow but the pictures in the main window's image list stay at their design pixel size. They look tiny next to everything else. The pictures should scale with the display so the form keeps its designed proportions.

Right now ImageList's constructor loads each numbered picture from the resource path and stores the QPixmap exactly as loaded, at kPictureSize. The rest of the form converts twips with the widget's logical DPI, so layout scales with the display while the pictures do not. I'll have the constructor take a scale factor, and frmMain will pass the ratio of its logical DPI to the 96-dpi design in its initializer list. I'm choosing to resize the pixmaps once at load time instead of at each draw site, because every consumer then gets correctly sized pictures without changes of its own.

The target size is kPictureSize times the scale, rounded. If that equals the design size, or comes out zero or negative, the original pixmap is returned untouched. Whole multiples such as 2× use fast transformation so the pixel art stays crisp. Fractional factors like 1.25× use smooth transformation to avoid uneven doubled pixels. A test should pin down that 1.0 leaves the pixmap unchanged, that 2.0 gives exactly twice the size, and that 1.5 gives the rounded size.